The cipher's hardware path and its processor check are written only for x86-64 leaf-1 CPUID bits. The project now has to build and run on aarch64 Linux as well. There, the AES path should be chosen from the kernel's hardware capabilities, and the table path should stay the fallback wherever the instructions are missing.

Right now rijndael_hardware_usable's header comment says that features holds the leaf-1 ECX bits, and the check itself requires AES-NI, SSSE3 and SSE4.1 (bits 25, 9 and 19). The rest of the seam is moving to a per-architecture ProcessorIdentification, where features is leaf 1 ECX on x86-64 and AT_HWCAP on aarch64. So the declaration's contract has to state both meanings. On aarch64 the path needs the cryptography extension (AESE, AESMC) and Advanced SIMD (TBL), which are HWCAP_AES and HWCAP_ASIMD, bits 3 and 1. I am keeping one declaration with a per-build meaning of the bits rather than adding a second predicate. Callers then need no second predicate: they get features from processor_identification and pass them through.

The x86 definition moves next to the x86 hardware code, with named bit constants. An aarch64 definition still needs writing. Tests should pin down that the predicate is true only when every required bit is set, for each architecture. They should also check that a processor that cannot be identified falls back to the table path.